Today the program neither reads nor writes its settings file, so each run starts cold. The conveyor key files, the last open show and the coder table are all forgotten. The autosave never starts either. On start-up the program should restore them: reopen the last saved show, start the autosave and label the keys. On exit it should record them again. Operators should not have to set up the hall after every restart.

The start-up sequence in AppShell::FormCreate has step 12 (settings file) and step 13 (last saved show) as bare comments. FormClose likewise leaves step 4, "settings file, written last", empty. So nothing persists across runs. I'll fill those slots by calling ReadIniFile(m_form) and WriteIniFile(m_form) from the settings commands. This keeps AppShell as a thin ordering layer instead of parsing the file there. The read has to come after armOutput and before ReturnPageControlAll, so the page refresh shows the restored key captions. The write stays last in FormClose, after the USB device is closed.

After reading, if m_form.OpenDialogFileName is non-empty, I call showFiles()->BlocOpenFile(). The autosave timer then starts unconditionally and runs until exit. A first run with no file must still work. The tests should pin these points:
- a fresh run ends with Path=Unit_001 and File01..File20 written empty;
- with no table named, Coder is the default table beside the program;
- captions are cut to eight characters;
- Save right after start writes Unit_001 without asking anything;
- foreign sections and comments in the file survive a write.